A form stream that sets a TClientDataSet's FieldOptions.AutoCreateMode or FieldOptions.PositionMode to identifiers such as acCombineAlways or poFirst cannot be read or written back. These published options should round-trip like the other data enums, alongside nested FieldDefs with ChildDefs.

The file registers names for data enums through DECLARE_ENUM_NAMES: TDataSetState, TFieldKind, TAlignment, TAutoRefreshFlag, TProviderFlag and others. TFieldsAutoCreationMode and TFieldsPositionMode have no entry. The streaming layer probably resolves an identifier like acCombineAlways to its ordinal through these tables, so FieldOptions.AutoCreateMode and PositionMode cannot be mapped either way. The fix I'd follow is to add two declarations next to TFieldKind, using the same pattern rather than any special case in the reader. The names must follow the enums' declaration order: acExclusive, acCombineComputed, acCombineAlways, and poLast, poFirst, poFieldNo. I still need to check that order against the enum definitions.

The FieldOptions sub-properties themselves still need to be published, probably elsewhere. A test should stream a TClientDataSet holding acCombineAlways and poFirst together with FieldDefs that include ChildDefs. It should check the values after loading, after CreateDataSet (that endereco.rua exists), and after writing and reading the dataset again.